When a split transaction is exported to QIF, every part gets an "S" line, even an empty one. That empty "S" is needed only when nothing else would tell an importer that a new part begins. An importer also starts a new part at an "E" line that follows a part with a memo. In that case the empty "S" adds nothing. Empty "S" lines should appear only where a part would otherwise merge into the one before.

In `TQIFRecordWriter::writeSplitLines`, each part's memo goes out through `writeField`, which probably skips empty values. The category then always goes out through `sink.AddField(u'S', …)`, even when empty. The reason is that an "S" line starts a new part, and without it the amount would land on the part before. That reason is only half the rule. An "E" line also starts a new part, but only when the part before it has a memo. After a memo-less part, the importer would attach the "E" to that earlier part. So an empty "S" is needed only when the category is empty and either this part has no memo or the part before has none.

I'll track whether the previous part had a memo, starting as true for the first part since nothing comes before it. I'll clean up memo and category once up front. The empty "S" is kept only when the category is empty and either the memo is empty or the previous memo is empty. Otherwise the category goes through `writeField` like any other field. The existing EmptySplitCategoryKeepsItsS case must still pass: its memo "c" follows a part without a memo, so the empty "S" stays. I'll add a test with three parts. First an empty memo and category, which must still get a bare "S". Then a memo and a category. Then a memo with no category, which must get no "S" line, and the expected lines pin down that result.